Opening a PDI document builds the machinery that rereads objects qpdf gave up on twice: once to check the document information, and again inside the page tree listing. The rule for what counts as unreadable is written out in both places. One rereader should serve the whole open, and both checks should apply the same rule.

Today ListPageTree takes the file as a shared_ptr<InputSource> and builds its own ObjectRereader from it. It also carries a small lambda that treats an object as readable unless it is an indirect null that a reread reports Unreadable. Kit::OpenPdiDocument builds a second, temporary ObjectRereader with the same bytes to check /Info, using the same condition written out inline. So two rereaders work over one file, and the rule lives in two copies that could drift apart. The header also pulls in InputSource.hh and <memory> only for that parameter.

I'll put the rule on ObjectRereader as Readable(QPDFObjectHandle). OpenPdiDocument will build one rereader before its try block and use it for /Info, then pass it by reference into ListPageTree. The header then needs only a forward declaration of ObjectRereader and can drop InputSource.hh and <memory>. I'll also update the comment that said file may be null.

Reread can put back changes made to earlier members, so sharing one rereader across the two checks deserves a look. A test should pin down that direct objects and non-null indirect objects count as readable, that an indirect null which cannot be reread makes the open fail, and that the page tree is still listed correctly through the shared rereader.